The damaged-file test suite builds GoogleTest case names from each damage description with its own inline lambda. The same sanitising is wanted in other tests too, so one shared way to turn a description into a valid case name is needed, not copies.

Today the name generator for the Damage cases walks info.param.what one char at a time. It keeps characters that std::isalnum accepts and turns the rest into '_'. That is the only reason this file pulls in <cctype>. One flaw: it passes a plain char straight to std::isalnum. Any byte above 0x7F in a description would be a negative value there, which is undefined. Copying this lambda into other parameterised suites would spread that flaw.

I'm putting a TestName(std::string_view) helper in checks.h, which this file already includes. It casts to unsigned char before calling std::isalnum. Then the lambda here reduces to a call on info.param.what, and <cctype> can go. A generic const auto& parameter keeps the lambda short. Names have to stay exactly as they are now for the ASCII descriptions, so existing test filters still match. Nothing else here needs to change. Other suites could probably adopt the helper, but that needs a look.